During a firmware update the tool flips the boot environment to the other bank by editing the `bootargs` and `bootcmd` values it holds in its partition-table copy and writing them back. That copy keeps only the first 511 characters of each value. A device whose kernel command line is longer therefore boots after the update with a truncated command line. The whole value must survive the switch, with only the bank marker changed. The two variables should also change together, so an interruption cannot leave them naming different banks.

Today `UPFW_run_update` finds the bank markers directly in the table copy. It calls `strstr` for "=fs" in `tab.bootargs` and for "ker" in `tab.bootcmd`, rewrites the character three past each match to the target bank, then passes the whole table to `set_env_cmdline`. The table copy holds only the first 511 characters of each variable, so writing it back stores that prefix as the new value. Anything past it, such as extra kernel arguments, is lost. A "=fs" marker that sits beyond the prefix is not found at all, and the update gives up as if the device were booting over NFS.

The fix is to work on the live values rather than on the copy. I read each variable in full with `hs_getenv` and keep it in a `std::string`. If the environment has no such variable, I fall back to the table's copy, so behaviour for short values stays what it is now. The searches become `find` and `npos` checks, and the edit uses index arithmetic on the string. One alternative is to enlarge the table's buffers, but any fixed size just moves the limit and touches the table layout. Reading the variable directly has no limit.

For the write, I would rather not keep `set_env_cmdline(&tab)`, since it takes its values from the truncated table. I want one call, `env_set_many`, that sets both `bootargs` and `bootcmd` in a single environment write. The existing comment already says both markers must name the bank just written, even when they disagreed before. If the two variables were stored one after the other, which `set_env_cmdline` probably does, a power cut between them could leave the filesystem and kernel pointing at different banks. A single write closes that window. I still need to confirm that `env_set_many` commits both names in one write and does not loop over separate writes. The error message on failure stays the same.

I am also renaming the helper `select` to `select_task`. A free function called `select` is the same name as the POSIX call, and that is probably a source of ambiguity. Every call site for the boot loader, param, logo, fs and kernel slots needs the new name.

On edge cases: if "=fs" or "ker" is the very end of the string, the index three past the match equals `size()`. For `std::string` that reads the terminating null character, so it lands in the "unknown" branch and returns `UPFW_ERR_PTB`, as before. The bank is still decided only by that character being '1' or '2'. The check that the image contains fs and kernel data is untouched. The strings must stay alive until `env_set_many` returns, because I pass `c_str()` pointers to it. They live for the whole function, so that holds.

The test should write a standard environment booting from bank 1 and append 600 extra characters plus a trailing word to `bootargs`. Then it runs the update with a kernel and filesystem image and checks that the command succeeds. The stored `bootargs` must equal the original long value with only "=fs1" replaced by "=fs2". That asserts both that nothing was cut off and that the marker still flipped. The existing test for disagreeing markers should keep passing without change.